A plain click with the pan button, with no drag at all, still saves the view. That leaves a useless undo step and bumps the view's change count. The view should be saved only once a drag actually moves it, and then only once per drag.

Right now `PanDrag::begin` calls `view.saveView()` as soon as a pan starts, before anything has moved. A press and release at the same spot, or a `moveTo` that leaves `offsetX`/`offsetY` unchanged, still records a saved view. The test expects `v.changes` to stay at 1 after such a click. Probably `saveView` itself adds to the change count or history. Either way, the save happens too early.

I'll move the save into `moveTo`, placed after the early return for an unchanged offset, so it only fires once the offset really changes. A `moved` flag, reset to 0 in `begin`, keeps it to one save per drag. `begin` then has no use for its `ViewMapping` argument, so I'll leave that parameter unnamed. I'm keeping the signature because other callers probably rely on it, though I should check them.

The test should check two things. A click followed by `moveTo` to the same point and `end` saves nothing. A later real drag still saves exactly once.